Playlists and sheets written by many players name their tracks as "file:" URIs, such as "file:///home/u/%E6%AD%8C.mp3" or "file:///C:/Music/a%20b.mp3". Today we cannot turn such a URI into the local file it names, so those entries do not lead to the track. A "file:" URI should give the plain local path, with percent escapes decoded as UTF-8, and a drive URI should give the Windows path. URIs for other hosts, and anything that is not a "file:" URI, should give no path.

The location helpers already keep ":" as part of names, keep Windows drive and server paths as Windows paths, and resolve relative locations against a base folder. Nothing recognises a "file:" URI. The prefix, the "//" authority and the percent escapes all get in the way of finding the file. I'll add a small function that returns an optional path. It accepts "file:" in any letter case, with "//host/" only when the host is empty or "localhost". It also accepts the bare "file:/..." form. Anything else gets nothing, so the caller can fall back to its usual handling.

The escapes are UTF-8 bytes, so I'll convert the rest of the URI to UTF-8, decode each %XX into a byte, and convert back with Utf8ToUtf16. Raw non-ASCII characters survive this round trip. Bytes that are not valid UTF-8 come out as U+FFFD. A "%" not followed by two hex digits stays as written, because players do write such paths unescaped. An escape that decodes to NUL gives nothing, since a path with an embedded NUL would be cut short later. For other hosts I return nothing rather than guessing at a server path. When the decoded path is "/" followed by a Windows drive path, I drop the leading slash.

The tests should pin down each form: escaped and raw non-ASCII, LocalHost in mixed case, the drive URI, malformed escapes, invalid UTF-8, %00, a foreign host, "file://", "file:" and "file:relative.mp3", other schemes, and plain paths that contain "%". The places that read playlist locations still need a look, so this gets wired in before ResolveLocation.